Only script loading reports system errors in C-locale words that the translations recognize. Export, file writing and the app's script opening still call plain strerror, whose text follows the user's locale and so goes untranslated or mixed. All of these paths should give the same translatable reason.

Today the script input code defines SystemReason, declared in its header. It builds a C locale once with newlocale and returns strerror_l for that locale, falling back to std::strerror if the locale cannot be created. LoadScript passes that text to SystemReasonText. Other paths bypass it: ExportScriptFile wraps std::strerror(errno) in QString::fromLocal8Bit, FileWriter's Fail stores std::strerror, and TForm1::OpenScript does the same. Those reasons come out in the system language, which the translations do not know. The helper belongs in the platform layer, not the CLI, so render, app and the writer can use it without depending on cli.

I move it into its own platform SystemReason header and have it return a std::string. A static buffer from strerror is not stable between calls, and the callers want a string anyway. LoadScript and export then call .c_str() before SystemReasonText. I drop the old declaration and definition along with the locale.h include, and add the new include wherever the helper is used. The fallback when newlocale fails has to stay. A test should pin down that a known errno such as ENOENT yields the English C-locale text even when the process locale is set to another language.